When a raffle is opened with --loterij, the operator's window shows only the numbers drawn. It does not show which prize is being drawn, which prizes have already been won and by whom, or offer a way to handle a winner who is not in the hall. The operator needs to see all of this and to be able to void an absent winner's ticket so that the same prize is drawn again, without having to type a reason by hand.

The operator window's header declares its parts: a start button, the drawn list with times, the counter, the commitment, the journal head, switches, a live preview and the void of the last number with a typed reason. None of these knows about a raffle. Voiding already exists through laatVervallen with m_reden, but that asks the operator for free text. The usual case in a raffle is a winner who does not come forward, so it deserves one button whose reason is fixed.

I am adding three members: m_prijsNu, a QLabel for the prize up next; m_prijzen, a QListWidget for the prizes and their winners; and m_afwezigKnop, a button. I am also adding werkLoterijBij to refresh them, and a forward declaration of QListWidget, and I am updating the class comment. In the implementation file, these widgets are visible only when trekking().loterij() is set. The button calls vervalLaatste with a Dutch reason so the journal stays consistent, and nummerGetrokken adds the ticket's text, for example "Roze 123", to the list. werkLoterijBij still has to be written and hooked to draws and voids. Tests should pin down that the widgets are hidden when there is no raffle, that pressing the button leaves the same prize up, and that the prize list shows each winner.